When the utility's window runs unattended, for example from a script with nobody watching, a failed compile still pops up a question asking whether to view the compiler's listing, and the run waits. It should instead write the errors and where the listing is to the script's log, the way the command-line programs do.

Today Controller::compile, on a nonzero result, sets the status to " Error (n)!", clears Autoload, and then calls ask_yes_no to offer the listing in a text viewer. Nobody can answer that when unattended. I want the controller to take a FILE* to report to. It defaults to nullptr, which keeps today's behaviour of asking. The Qt window sets it to stderr when unattended. I am keeping this a plain stream rather than adding another View callback, because the test can then hand it a tmpfile and read back exactly what was written.

The report needs care on two points. When the result is -3, the listing could not be created, so there is nothing to parse and I say that with the listing's full path. Otherwise I print the listing's errors, with a generic "compile failed (result)" line if it yields none, and then where the listing is. The status line is set the same way in both cases. The test should cover -1 and -3 with exact text and confirm that no question was asked.